Today one address can use the lobby to make public or private tables until the server's whole table limit is used up, and it never has to sit at any of them. Empty tables do go away after their wait, but while they wait nobody else can make a table. Tables that no one has sat at yet should be capped per address, the same way idle connections are, so that a single address cannot fill the server. Beyond that cap, the maker should get the usual "no room" refusal.

Right now maketable asks refusal whether a table may be made. refusal checks the name, the flags and the options, looks up the language, rejects a public name that is already taken, and rejects the request once tables_ reaches options_.limits.tables. Nothing there asks who made the tables that are already waiting. Each made table gets a waitsUntil and an entry in waits_ until someone sits at it, so one asker can take every slot. The cause is that an Entry does not record its maker.

I'll give Entry a madeBy field holding the maker's connection address, taken from connections_.at(id).address, and set it when the table is made. I'll pass that address into refusal. There I walk waits_, count the tables whose madeBy matches the address, and refuse with kNoRoom once the count reaches options_.limits.waitingPerAddress. That reuses the per-address limit idle connections already use instead of adding a new option. I count through waits_ rather than tables_ because waits_ holds exactly the tables nobody has sat at yet. Once someone sits, the table should drop out of waits_ (that's worth a look) and stop counting against its maker. The loop is linear, but waits_ is bounded by the table limit. The check comes after the table-count check, and both refusals give the same sentence. The header declaration of refusal needs the new parameter too.

The lobby test should make three tables from one address and see a fourth refused with "This server holds as many tables as it may." It should then have one table joined and check that the other two go when their wait runs out. The fuzzer should send maketable lines so that the limits stay exercised.